Players have no way to capture the game picture while playing. Pressing F12 should save a PNG screenshot of the game's own picture, at its own size, into a folder chosen for screenshots, and a notice should say where it went or why it failed. F12 should belong to the player, like Alt+Enter, and never reach the game. When no folder is set, nothing is saved and the player is told so.

Today the key handler in the Game constructor catches only Alt+Return/Enter, for toggleFullScreen, and returns before Form_KeyDown. Every other key, F12 included, goes to the game. I will intercept F12 the same way, with an early return so the game never sees it, and call a new Game method. That method reads a screenshot folder from the runtime options, which needs a new option whose empty value means no screenshots. For the image, the window should render its scene rect into an RGB32 image at scene size. Grabbing the widget instead would capture the scaled view and anything the player draws on top. The file naming and writing I give to a Screenshots helper that takes the folder, the picture, the project's GameName and the clock's now(). I route every outcome through m_rt.notices rather than a dialog.

The edge cases are an empty folder, which gives a notice and saves nothing, and a base::Failure from saving, which I catch and report with its what() text. A null image from an empty scene rect probably has to be handled inside the helper, and I still need to check that. Tests should pin down that F12 never reaches Form_KeyDown, that an empty folder saves no file, and that the saved path appears in the notice.